Two archive test fixtures each carry their own copy of the loop that turns every EEPROM card into a "MARCA|MODELLO|ANNO|FILE|TIPOEE" string. The copies can drift apart. Both fixtures should read the cards through one shared helper that keeps the same trimming rules.

In this fixture, rows() opens a dao::Recordset on the EEPROM table of the fixture's open db. It walks every record and joins MARCA, MODELLO and ANNO (each trimmed) with FILE and TIPOEE (untrimmed) using '|'. Another fixture has the same loop body, but it first opens ARCHIVIO.MDB itself and returns "archive not open" if that fails. The two copies only agree by luck. If one fixture's trimming or field order changed, the fixtures could silently disagree about what a stored card looks like.

The shared header that already supplies ArchivedBytes() is a natural home for an inline helper that takes an open dao::Database&. That header then needs to include platform/Dao.h and QStringList. Passing the database in, instead of a path, lets each fixture keep its own way of opening it, including the other fixture's open-failure message. This fixture's rows() shrinks to a single call. The existing assertions should still pass unchanged, because they pin down the trimmed and untrimmed fields exactly.